The crypto unit tests check P-256 signature verification against openssl-made vectors, and the state signature's tests check those same signatures. Keeping both means two places to maintain whenever the vectors or the verification entry point change. The crypto tests should cover only the platform's SHA-256 and the reading of public keys and certificates. Signature checks should live in one place, the state signature's tests, and the file's header comment should say so.

Today the crypto test file has `AnOpensslSignatureVerifiesAndNothingAltered`. It takes `kSigned_full`, splits it at the last "ZynSignature=" line, and base64-decodes the 88 characters after it into a 64-byte `sys::P256Signature`. It then calls `sys::VerifyP256Sha256` with key A and expects success. It also expects failure for a flipped message byte, a flipped signature byte and key B. That is a second copy of coverage the state signature's tests are meant to own. I would rather have one owner for signature behaviour than tweak both copies whenever the vector format changes. So I am taking the test out here and rewording the header comment. It should say that this file checks SHA-256 and the reading of keys and certificates against what openssl made, and that openssl's signatures belong to the state signature's tests.

Before dropping it, I need to confirm that those tests really pin down every rejection case this one covered. That means an altered message, an altered signature and the wrong key must each fail, not only a valid signature passing. Any case missing there should be added there, not kept here. `KeyOf`, `kPublicKeyA` and `kPublicKeyB` are probably still used by the PEM-reading tests, so the includes likely stay, but that is worth a compile check. The downloads test for names containing a blank, '#' or '%' also goes in this same change. I should check whether that encoding and naming behaviour is still exercised somewhere, rather than assume it is.